The main window has grown into a catch-all. It exposes view geometry, the page's item list, item placement and layering all at once, and plug-in peers depend on the concrete window type. We want the view, the page and the plug-in host to be reached through their own interfaces. The test helpers for reports and placement should use that split, so callers stop coupling to the window class.

The helpers in this test fixture read view geometry straight off the window. The visible page rectangle is computed from viewOrigin() and viewScale(), and the overlap and "items added" helpers walk window->pageItems(). Because the window API is being reshaped, the view transform now lives on the view object, reached as view()->origin() and view()->scale(), and the item list is read through allItems(), the same name the plug-in host interface uses. So these helpers have to follow. The arithmetic stays the same: origin subtracted, divided by scale, clipped to the page rect. Only the accessors change.

I keep the overlap logic as it is. Each added item is tested against every other item that was not itself added, and pairs whose bounding rects intersect are reported. A test pins down that a report placed beside existing items meets nothing. Sibling fixtures need the same renames. Where boxes were pushed with addPageItems they now go through page().putOnTop, and the deleteSelectedItems call goes through the editDelete action, so the delete is made as users would trigger it.